The compositor pointer header and the code around it have drifted from the project's formatting style. Includes are out of alphabetical order, and a declaration is wrapped with a stale continuation indent even though it fits on one line. This shows up as noise whenever the formatter is run. The code should match the formatter's output with no change in behaviour.

In this header, "space.h" is included before "pointer_push.h", so the includes are not sorted. The declaration of InOutputsSpace is split across two lines, and the continuation is aligned to a wider column than the shortened return type needs. The cause is probably an earlier rename of the return type to Push, after which nobody re-ran the formatter. I want to fix the format only. That means re-sorting the includes and joining the declaration onto one line. The signature stays the same, and so does the comment above it describing the outputs-space push.

The same drift shows up nearby, so I will tidy those files too. The matching definition and its CheckedPush continuations in the implementation file need re-indenting. A using list needs sorting so that CompositorOutput comes before GlobalFromBuffer. CursorCapture::PollEntry's signature can be joined onto one line. The helper assignment in X11System::PointerPosition should be rewrapped. None of this changes the code's logic, so existing tests should pass as they are. The only useful check is that the formatter leaves these files unchanged.